When run against a server, the test that holds the loan-records table locked while two desks write takes the lock through the program's own connection. It should take it from a separate session of its own, so the program's writes really have to wait on it and the test checks real contention.

Today, in the server case, the method takes store::lianJie(), opens a transaction, and runs LOCK TABLE jieYueJiLu IN EXCLUSIVE MODE. It then calls xie, waits with liangGeDengDai and commits. That connection is the program's own. A lock held by that session probably does not stand for another client. Also, server work now seems to run on a dedicated connection thread (fuWuQiDiaoYong), so using that connection from the test's thread is probably wrong too.

I will add a named connection through store::tianJiaLianJie. I still need to check that it gives a connection with the program's server settings. I open it, lock, run the same steps, and commit to release the lock. If open, transaction or the lock fails, the result stays "lock failed". The handle sits in an inner scope and is closed before QSqlDatabase::removeDatabase, so Qt does not warn that the connection is still in use. The test should pin down that both desks wait while the lock is held and that daAn comes out right afterwards.